When an import or a merge finds nothing to change, the notice gives the wrong file name if the name contains spaces. For example, a file called "My Data.csv" shows up as just "Data.csv". The message should always show the full name of the file the user picked.

Today `TakeChanges` gets only the undo step label, such as "Import " + name or "Merge from " + name. It then recovers the file name with `step.section(' ', -1)`, which keeps only the text after the last space. That is fine for names without spaces, but any name with a space gets cut down to its last word. The "no changes" message built from `kNoChanges` then names the wrong file. Deriving the name from a display label was fragile from the start.

I could try to strip the known "Import " or "Merge from " prefix instead. That ties `TakeChanges` to the wording of its callers, though. Both `ImportCsv` and `MergeFromFile` already hold `name`, so I pass it in as its own argument and drop the parsing. The declaration in the header needs the new parameter as well. A test should import and merge an unchanged file whose name has several spaces, and check that the message carries the whole name. A plain name should still show as before.